The review window (TForm2) is still only an empty placeholder. Choosing a chapter in the picker just sets its name on the main window. Nothing lets a user actually practise a chapter in the main window and then look back over the answers. We want the review window to be a real window that can copy text and show notices. Practice in the main window should drive it, and should be able to ask for the picker again. Until then the program cannot be used for drilling.

Today Windows builds every form once, hidden. For TForm2 it calls emptyWindow and keeps the result as a plain QWidget, exposed through an inline review() accessor. The picker's chapterChosen handler only calls main->setChapterName before showing and raising the main window. No object owns practice, so no practice state exists across the main window and the review window, and nothing asks for the picker apart from the chapter link and the main window's first showing.

I'll hold a ReviewWindow in m_review and build it from a ReviewActions that the Windows object owns. ReviewActions is made from a QtClipboard member and the main notifier. Both are declared in the header before their users, so initialisation order is correct. A PracticeDesk is created after main and review exist, from references to both. It takes over chapter choice through chooseChapter, and its pickerRequested signal opens the picker on top. I want review() to keep returning QWidget for existing callers, plus a typed reviewWindow(). Because ReviewWindow is only forward-declared in the header, the upcast can't compile inline, so review() moves out of line.

Destruction order is the subtle part. Members are destroyed in reverse order, so m_desk has to be declared before m_main and m_review. Then the desk outlives the windows it references during teardown, and the clipboard and actions outlive the review window. A screenshot tool built on the same pieces, MainWindow, PracticeDesk and ReviewWindow over a copied database, is a practical check. It should show that chooseChapter and a sequential run reach the score page without crashing, and that shutdown stays clean.